Work handed to an XMP worker thread does not behave as if the caller had done it. If the work throws, the exception escapes on the worker's thread instead of reaching the caller. The worker runs at its own priority and on its own processors, not the caller's. The number of workers is fixed by the processor set seen when they are first needed, so later affinity changes are ignored. We want offloaded work to be indistinguishable from running it inline: errors reach the caller, the caller's wait is not cut short by cancellation, and the work runs at the caller's priority or higher, on the caller's processors. The pool size should follow the processors the process may run on now.

Today `XmpWorkers` sets `mCount` once, in its constructor, from `processors()`, clamped to between 2 and `kMostWorkers`. `processors()` reads `sched_getaffinity` at the moment the first worker is needed. `hold()` takes `leastHeld()`, which is the worker with the fewest holds, the first on a tie, and calls `mThread.start()` without regard to who is asking. In `runThread`, `task->invoke` is called bare, so an exception thrown there leaves the worker thread. Every wait and wake goes through one shared `mWake` condition variable: callers in `runTask`, the idle wait, and `finishIfIdle` all share it.

The root problem is that the worker is a separate thread with its own scheduling, errors and cancellation. For the offload to be transparent, the caller's scheduling has to travel with the work. I plan to capture `ThreadScheduling::ofCallingThread()` in `hold()` and hand it to `LibraryThread::start`. That call now takes the held lock and says whether the thread serves the caller (`kServes`), is busy for others below the caller's priority (`kBelow`), or cannot run at all (`kNone`). A single least-held pick is no longer enough, because that worker may be unsuitable. So `inOrder` lists the eligible workers, fewest holds first, with a stable sort so ties keep their index order and consecutive calls keep the same heap. `hold()` then walks that list: it skips a `kBelow` worker, and it returns null on `kNone` so the caller does the work itself. Before each task, the worker applies the task's caller scheduling through `atTask`.

To make the pool follow the current affinity, I create all `kMostWorkers` workers up front and decide per hold how many may be used, from `ThreadScheduling::processProcessors()`. The local `processors()` helper goes away. I prefer this to resizing the array, because a worker past the current count may still be held from before a shrink. It keeps its holds and tasks, and `each()` now visits every worker, so fork and exit handling still reaches it.

Exceptions are caught in `runThread` and stored in `task->error` so they reach the caller through `run()`. Waiting moves to a per-task `done` wakeup instead of the shared `mWake`. `mWake` itself becomes a `Wakeup`, which probably gives callers the wait where no cancellation acts, as the header describes. The task lives on the caller's stack, so I notify `done` while still holding the lock: the caller cannot return and destroy the task until the lock is free. For the same reason, `withoutThread` has to read `next` before notifying each refused task. In `runTask`, I only restart the thread when `!mThread.runs()`, since the hold already chose a thread that serves the caller. A restart then only covers a thread stopped since, before a fork or at exit. When the thread finally ends (`mUp = false`), it now notifies `mWake`, so a `finishIfIdle` waiter watching `!mUp` wakes up. Before, waiters were woken by task completion on the shared variable, and that no longer happens.

Other code has to move with this. `LibraryThread::start` needs the lock-taking, scheduling-aware form and its result enum, and it needs `runs()`. `Task` needs `caller`, `error` and `done` fields. The other users of `LibraryThread`, such as the arena trimmer, need to be adjusted too, probably to pass the lock and say when they are idle.

Tests should check several things. A throwing task rethrows in the caller. A low-priority worker busy for someone else is skipped in favour of another worker, or the caller runs the task inline. Narrowing the affinity at runtime narrows which workers a new hold may take. Tasks queued when the thread is stopped are refused, and their callers wake up and run them. `finishIfIdle` returns once the thread has ended.